The memory estimate for a full run of a catalogue entry is wrong. It sums the working copy, the neural result and the finishing buffers, and it ignores the size rules the pipeline really applies when it prepares the picture. The estimate should follow the run's real peak, so that the memory check neither refuses pictures that fit nor allows runs that run out of memory.

Today RunNeed treats the working copy as the source, doubled each way for the doubling pre-scale. It takes the neural result as four times that, clamped to the entry's limit, and adds these to the finishing buffers. That has two faults. The real preparation follows the pipeline's size rules (doubling with an optional shrink first, painting reduction, the simplify limit), so the working copy's size differs from what we assume. Each resize also briefly holds the old picture, the row pass's intermediate and the new picture, and that can be the true peak of preparation. The working copy is also freed before the neural process runs, so adding everything together overstates the need. I'll model preparation by driving the same SizeRules calls step by step and tracking the largest resize peak. The need is then the maximum of that phase and the neural result plus finishing.

The header comment has to say this, and it should point to bench/engine_memory_bench.cpp, which holds the estimate against measured peaks. Very large widths or heights now return 0 early, because the sizes are cast to int and doubled. A test should pin the peak for each pre-scale kind against the bench figures, and it should cover the case where a doubling shrinks first.